Summing a table by key over value ranges costs too much. For each key grouping, the reader sorts every live row by the key fields and then by the range field, and keeps running sums so that any range can be answered later. A report already knows which ranges it will ask for before it reads the table. The grouping should therefore take those ranges up front and sum the rows in one unsorted walk. It should also be possible to get every asked range's sum for a key in a single call. Results, including null and unanswered cases, must stay the same.

Today `TableSums::grouping` checks the key and range fields. It then calls `sortRows` with the ascending key columns, the whole-number fields and the range column, and stores the resulting `Sorted`. `sum` later finds the key in `byKey` and calls `sumOver` with the range's intervals. So every grouping pays for a full sort of the live rows and for running sums over all of them, even though the engine only ever asks a handful of fixed ranges, namely the conditions it already holds. I will move the ranges into the grouping call. The grouping can then reduce each row to a small index and add it into a fixed cell.

Only range membership matters. The finite bounds of all asked ranges, sorted and deduplicated, cut the value space into segments: below the first point, at it, between it and the next, and so on up to above the last. That gives `2n + 1` segments, and every value in one segment lies within exactly the same ranges. I will build a membership vector per segment and merge segments that share a vector into one class. Segments that lie in no range are dropped, so those rows are never summed. Each asked range then becomes a list of classes, and a cell per group × class × whole-number field holds a wrapping sum and a count. A row costs one binary search over the points plus one add per field.

I considered keeping the sort and answering from running sums, and I considered one walk per range. The first keeps the cost I want to remove. The second multiplies the work by the number of ranges. Using classes keeps the cell count bounded by the number of distinct membership sets.

There are edge cases to handle. An infinite bound contributes no point. An inclusive lower bound starts at the "at" segment, and an exclusive one starts just above it; the upper bound works the same way mirrored. An interval that covers nothing yields first > last, and the fill loop is also capped at `within.size()`. If there are no points at all, there is a single segment. I have to check that the order used by `std::sort` on the `std::string` points agrees with `compareBytes` on the trimmed record bytes, or lookups will land in the wrong segment. The cache lookup now also compares the `asked` pointers, so a grouping is reused only for the same `RangeSet` objects. Callers must keep those `Ranges` alive for as long as they use the grouping. A range on another field, or one without a set, makes `grouping` return -1. In `sum`, a range the grouping was not asked for is left unanswered. A key with no rows is answered as null. Unsure flags now come from `KeyWalk::unsure()` and still gate `keysSure` and the sum field as before.

Other code has to change as well. The header comment and signature change, and a new `sumAll` returns the sum of every asked range in order, or false when the answers must go to SQLite. The engine's `sumByReading` has to pass all its ranges. It should reuse one grouping per distinct key-field list across entries and passes, and it can compute the `querytext::Key`s once per run instead of per table. Any other callers of `grouping` probably need the same treatment.

Tests should compare results against the SQLite path on several cases: values exactly on inclusive and exclusive bounds, overlapping ranges, open-ended ranges, and values outside every range. They should also pin down these behaviours:
- a key that is absent is answered as null;
- unsure key or sum fields are unanswered;
- a foreign-field range makes `grouping` return -1;
- `rowsDecoded` grows by the live row count once per new grouping;
- `sumAll` agrees with `sum` for each range.